The script helper declarations in this header have almost no documentation. The four step builders share one trailing note, and the four convenience helpers have none. Someone writing their own script has to open the implementation to learn what each call does, for example whether a zero-second wait still costs a frame. Each declaration should say briefly what it does, so the header alone is enough to use the API.

Right now the header declares four step builders, `script_step_wait`, `script_step_switch`, `script_step_queue` and `script_step_prompt`. Only the first carries a comment ("builders; texts are cut to 44 characters"), and that comment really covers the whole group. The helpers `script_wait_then_switch`, `script_wait`, `script_queue_wait_replace` and `script_wait_then_queue` have nothing next to them. Meanwhile `script_start`, `script_update` and `script_stop` are already documented inline, so the builders and helpers stand out as the gaps.

I want to keep this to comments only, with no change to any signature, and match the style of the neighbouring declarations. I'll move the shared note into a group comment above the builders, saying they are for writing your own scripts and that texts are cut to 44 characters. Then each builder and helper gets a short note of its own. The wait builder should say that a zero wait still takes a frame, which is the one edge case worth spelling out. That fits `script_update` running one step per frame, but I should check the implementation before stating it. I also need to confirm that the wording for the prompt step ("rewrite the bottom console line") and for queue/wait/replace matches what the code really does. Since nothing here changes behaviour, no test is needed beyond the build still compiling.